The file reader and the replacing file writer each offer a way to ask for the current file position, and they share a helper for it. Nothing appears to need this query any more. It is dead surface that still has to be read and kept in sync. The wanted outcome is a smaller interface that still offers seeking and, for the reader, the file size.

Today FileByteSource and ReplacingFileSink each have a Position method. Both forward to a helper, FilePosition, in the anonymous namespace. It calls SetFilePointerEx with a zero offset from FILE_CURRENT and stores GetLastError into lastError_ on failure. Seeking and sizing are what the out-of-order formats rely on: reading a zip directory at the end, or going back to fill in an entry's sizes. Asking where the pointer is seems to be unused, probably because callers track offsets themselves. Before deleting anything I need to search the project for calls to Position on either class.

I remove both Position methods from the header and the source, along with FilePosition, so no orphaned helper stays behind. I keep SeekFile, since both SeekTo methods still use it, and I leave Size alone. I don't keep Position just in case: a public method nobody calls only adds surface to maintain. The check that matters is that the project still compiles. Any existing tests of SeekTo and Size should still pass, including that lastError_ is set when a seek fails.